Code that walks the digit row by the same 0–12 index that digitRowBox uses has no direct way to ask which finger types that key. Index 0, the key left of 1, is a separate position from the rest, so callers must special-case it. A per-index finger lookup is wanted, consistent with the existing position-based one.

Today fingerOf takes a grid position only. It maps the digit row at kDigitRow + 1 to 12 by reusing kTop shifted by one, and handles kKeyLeftOfOne as its own case returning 0. A caller holding a digitRowBox index would have to turn index 0 into kKeyLeftOfOne and the others into kDigitRow + index. The easy mistake, kDigitRow + 0, falls through to -1. So I want fingerOfDigit(index) with a 13-entry table covering index 0 as well. It should return -1 outside 0–12. fingerOf should hand digit-row positions to it, so the digit fingering is defined in one place and not borrowed from kTop. The fingers it assigns match what the kTop offset gives now.

Reordering fingerOf lets me reject off-grid values with position < 0 or position > kKeyLeftOfOne and return 0 at the end for the key left of 1. That is only correct if kKeyLeftOfOne sits just after the bottom row and below kDigitRow. I still need to check those constants, or positions from 33 up to kKeyLeftOfOne would start returning 0. In the header I'll declare both functions next to digitRowBox and note the digit row in fingerOf's comment. Tests should pin that fingerOfDigit(0) equals fingerOf(kKeyLeftOfOne), and that fingerOfDigit(i) equals fingerOf(kDigitRow + i) for 1–12. They should also check that -1, 13 and kNoKey give -1 and that kSpaceBar gives 8.